When a parameter edit leaves the stimulus or PSTH plot stale, saving or copying the stimulus image, the PSTH image or the PSTH data exports what the model last computed, not what the editors now hold. Exports, and likewise the range markers, should reflect the current editor values. If the plot cannot be brought up to date, nothing should be exported and the reason should be reported.

Today the file and clipboard commands export whatever the model holds at that moment; only Load computes. So a stale Stimulus or PSTH page goes out as it was. The main window already rebuilds a stale plot when its page is shown, but that path also switches the page and the output image, which an export must not do. I'll factor the check into isStale(page) and the rebuild into rebuildIfStale(page, view). The rebuild returns true only when it ran and succeeded, and it does nothing during an experiment run, which owns the model, or before the deferred start-up step. On top of that, bringPlotUpToDate(page) rebuilds without touching the page or the image and returns false after reporting the failure. The save and copy handlers and the range markers then bail out on false.

Alongside this, the view interface takes ModelState instead of Model, so readNeuronParameters changes its signature here and in test views such as FailingEditView. Tests should pin three things. An export after an edit carries the new values. A failing readNeuronParameters blocks the export and reports the error. The current page is left unchanged.